The real-Wine hive test builds its own throwaway Wine prefix. It checks for the Wine tools on PATH, runs wineboot and wineserver with a private HOME, and quiets Wine's debug output and Mono/Gecko installs, all inline. Other tests, such as the CLI tests, also need a real Wine prefix, and this setup should not be copied into each of them. Every test should get a real prefix the same way, and skip cleanly when Wine is missing.

Today the RealWine fixture has its own file-local onPath helper. It calls std::system with "command -v" to look for wineboot, wineserver and wine, and skips the test if any is missing. It then creates a "home" folder under a TempDir and runs "wineboot --init" followed by "wineserver -w". Its wine() method builds one shell line that sets HOME, WINEPREFIX, WINEDLLOVERRIDES='mscoree,mshtml=' and WINEDEBUG=-all and wraps the command in "timeout 600". prefix() is tmp_/"prefix". Nothing in this is specific to hives, so it belongs in a shared fixture beside the existing temp_dir.h.

I will move it into a RealWinePrefix test fixture. It gets a static wineInstalled() check, an init() that boots the prefix and reports whether that worked, run(command), and dir(). The hive test keeps its thin wine() and prefix() wrappers so the test bodies stay as they are. The skip message and the ASSERT on init stay in the test, so a missing Wine still reads as a skip and a failed boot still reads as a failure. The fixture has to own its temporary directory and do the HOME handling, so the Desktop and Documents links stay out of the user's real home.

The cstdlib and filesystem includes are no longer needed here. Once the move is done, the hive round-trip test should behave exactly as before. It should still skip without Wine, and prefix() should point to a booted prefix.